The file list that loads a game's data files reads the game folder and the Vice City flag from the global program settings. As a result, the command-line tools have to overwrite those global settings before they can load anything, and tests and callers cannot hold lists for different game folders at the same time. The file list should take its game folder and game mode from whoever creates it, so that loading no longer depends on shared global state.

Right now TGTAFileList calls programSettings() in two static helpers. DatName() with no arguments picks the dat name from IsViceCity, and DatPath() resolves that name against GameDir. The CLI validate and dat commands therefore write withTrailingSeparator(gameDir) and gameIsViceCity(...) into the global settings just to steer loading, and they print the failing path through the static TGTAFileList::DatPath(). I want the list to own those two values. I'll give it a constructor that takes the game directory and the Vice City flag and keeps them in m_gameDir and m_viceCity. DatPath becomes a const member that resolves against m_gameDir, and the settings-based DatName() overload goes away. DatName(bool) stays as a pure helper. Callers read the values back through GameDir() and IsViceCity().

Files loaded through the list also need the context, so AddFile will stamp GameDir onto every file and set Inst.ViceCity on IPL files. That covers files added by tests as well as files read from the dat. The GUI load sequence and the editor tests will build the list from programSettings() explicitly. The validate form should prefer the list's mode when it has one. The CLI commands can then stop touching ProgramSettings entirely. A test should check that a list built for a given folder loads that folder's dat, and that the error path it reports matches that folder, without any global settings being set.